The error header still sits under the platform layer, even though it is a basic type with no platform tie. It should live with the other basic pieces, such as text utilities and framework resources, in a base layer. That way the GPU interface and other users can depend on it without depending on platform code. Along the way, some long lines need to be brought within the formatter's width.

The GPU interface header includes the error header from the platform directory. The error type is plain shared vocabulary. Other basic helpers, such as TextUtils and FrameworkResources, are moving into a base directory, and the model manager header and the tests are switching their includes the same way. So this header should include the error header from base and not from platform. PixelBuffer stays a platform include, because it really is platform-specific. I am not making platform re-export the old error path as a forwarding header; that would hide stray users instead of making them fail to compile.

While I'm editing this header, the createTextureFromImage declaration gets rewrapped to the formatter's width. Its signature, pure-virtual form and documented null-on-failure contract stay as they are. The move changes no behaviour. The test for it is that the whole tree still builds and the existing GPU and capture tests pass. I still need to search for any leftover includes of the old error path.